Several tests open the bundled example sample or text file straight from the source tree. Some of them edit and save it, so one run can change the checked-in example or trip over another run. Each test also finds the file its own way: some read an environment variable with differing relative fallbacks, and some crash when it is unset. Tests should work on their own copy of the example. The zygosity dialog test should also confirm that trait names are sorted without regard to case.

In this file, StandardizeHeightOfTheExampleEndToEnd builds the path from ORV_SOURCE_DIR, falling back to "../..", and opens examples/example.smp in place. The same few lines are copied across many test files with different fallbacks: "../.." in some, "../../.." in others. A few call std::getenv with no null check, and one also retries a bare relative path. Because tests such as the marker factorize-save-reopen one write back to the document, the source-tree example is at risk. I'll add one shared helper in the common test header that hands back a per-test copy of a named example file. Each local ExampleSmp or ExamplePath helper then becomes a one-line wrapper around it, and the inline getenv code is replaced. I prefer this to a single shared read-only path resolver, because a path alone still lets writes reach the original. The helper should probably resolve the source root the same way every time and fail loudly if the file is missing. The copy should also have a unique name, so parallel test runs don't collide. The graph fit test needs example.txt, so the helper has to take any file name.

While I'm in this file, I'll tighten ZygosityDialog. I'll add a lowercase trait named "bmi" and expect combo 1407 to list Age, bmi, Plain, Twin. A plain byte-order sort would put "bmi" last, so this pins down case-insensitive ordering. The default key should stay 1, the first item.